The sample battle tests press keys and take screenshots at fixed absolute pass numbers: 1010 for the leader's orders, 4210 for the result screen, 2380 for Maria's poison words, and so on. Any change that makes the fight a little longer or shorter moves every later key and shot out of place. Then every expected screenshot and override has to be recounted by hand, as the tactics run already does for its own result presses. The battle's keys and shots should instead follow the game's own progress, so that they stay correct when the fight's length changes.

Right now `SampleBattlePasses` holds plain pass counts for the default run: kOpened 820, kLeaderMenu 1000, kLeaderOrder 1010, kSecondOrder 1086, kWords 1206, kLeaderAgain 1526, kPoisonWords 2380, kResult 4210, kVillage 4600. `SampleBattleOrders::resultPresses` is also absolute (4216 through 4536). `KeyPresses` takes an int pass. The tests add or subtract from these numbers and mix in bare literals like 1050 or 4280. The tactics test has to restate its result presses as 4302 and on, because its battle ends later. Every absolute number after the first change in timing goes stale.

The cause is that the script only knows the clock and nothing of the battle. The input script already has anchors, though: the game marks the battle beginning, each command menu, each line the battle script speaks, and the result screen. If I express every key and shot as "so many passes after the nth such mark", a longer fight moves everything with it. The only thing that needs retiming is the stretch a run actually changes.

So I'm adding a small value type, `Moment`: an anchor name such as "menu/2" and an offset. It gets a constexpr `operator+` so tests can write kResult + 70, and a `Text()` that renders the input script's pass text. The constants become `SampleBattleMoments`: kOpened at battle+90, kLeaderMenu at menu+29, kLeaderOrder at menu+39, kSecondOrder at menu/2+27, kWords at words+108, kLeaderAgain at menu/3+31, kPoisonWords at words/2+802, kResult at result+12, kVillage at result+402. `resultPresses` becomes offsets from the result screen (18, 278, 298, 318, 338). I also considered keeping ints and computing anchors in each test, but that would scatter the anchor knowledge. A named type in the one shared header keeps it in one place.

Maria's poison words need their own offset, because the default run presses their key 802 passes after "words/2" while the tactics run needs 792. So `SampleBattleOrders` gets `poisonWordsAfter`, default 802. `KeyPresses` now takes a `Moment`. A new `ShotAt(Moment, name)` writes a screenshot line, since `SampleGameRun::Shot` takes an absolute pass. The implementations of `Text`, `KeyPresses`, `ShotAt` and `SampleBattleScript` live elsewhere and need updating to emit anchored lines. I still need to check that the input script parser really accepts that anchored form and counts "menu/3" as the third menu of the whole run.

Edge cases: negative offsets must work (kPoisonWords + -12 for the shot taken before the words are answered). An anchor that never fires would leave a line pending, and the run should then time out rather than silently skip it; `timedOut` is already asserted. Anchors counted across the run mean a run that adds an extra menu shifts the numbering. So the aim test writes its own Moments ("words"+62, "menu/2"+13) rather than deriving from defaults that no longer apply after its changed orders.

The three sample tests must switch over: the battle run, the tactics run and the aim run. The battle run's bare literals become offsets from kLeaderMenu and kResult. The tactics run's first-skeleton-down shot becomes kLeaderAgain + 1444, and its village becomes result+421. The close line becomes (moment + 10).Text(). The tests should pin down that the same screenshots still match the stored references, and that no run times out. That proves the anchored timings land on the same frames the absolute ones did.